When the high-score file is a link to a file elsewhere, such as one in a synced folder, and the game finds that file damaged while loading, the load should treat it the way a save already does. The damaged file should be set aside next to itself with its bytes kept. The link should stay in place, and the fresh file should be written through the link. Today the load path probably handles the damage at the link's own name rather than at the file behind it. That could break the player's link or leave the synced file behind untouched.

`ReadOrRecreate` classifies the file once. For `FileState::Damaged` it calls `MoveAside(path, path, read.fault)` before any claim is taken. Only then does it write fresh zero bytes under `SaveUnderClaim`. Both arguments are the name the game knows, so the load probably works on the link rather than on the file it leads to. A save's set-aside already keeps the link, as the existing test shows, so load and save disagree. The set-aside also happens outside the writer's claim. Another game's save that lands between the first look and the claim would be treated as damage or overwritten.

I want to move the set-aside and the fresh write into the claim, as a save does. Inside it I classify again, so a usable file written in the meantime is read rather than replaced. An unreadable one is kept as it is through a shared `KeepUnreadable`. A damaged one goes aside against `file.Destination()`. The writer already works out where a write through the link lands, so I use that rather than another link walk of my own. The config side does need its own walk, and the writer's private `FollowLinks` goes into a shared header for it. If `MoveAside` fails, the run keeps the file as it is.

The test should run the same steps twice, once with the damage present at load and once with it appearing before a save, resetting the link and the copy between rounds. In the load round I check that the synced file becomes `kHighScoreFileBytes` zero bytes right after loading. Both rounds check the same outcomes:
- The copy beside the synced file holds the damaged bytes.
- The link still reads back to the synced path.
- The entered time lands in the synced file.
- No bad copy appears beside the link's own name (`Bad()`).